The workshop module carries the whole repair business itself: repair costs, the engine's trip to its maker with the supplier's share, mending other parts on the spot, and bringing engines back from service. Other screens that need repair figures must pull in all of the workshop to get them. Repairs should live on their own, with the workshop keeping only the car views' one-click repair. The views also need to know what a repair would take from the team, counting the supplier's share for engines, so they can show a correct total. Existing repair behaviour must not change.

The header declares compute_repair_cost on a PartRecord, compute_engine_repair_offer (which returns the net cost and also writes "Costs taken on: n%" into a buffer), send_engine_to_service, repair_part_in_place, return_engine_from_service, and the service constants: location 20 away, 21 back with no room, 720 hours, calendar event 15, ledger base 99. The source file carries its own pay() helper, which clamps money at the lowest 32-bit value, and it includes the calendar, clock, dates, ledger, supplier share, parts store and trace headers only for this. The engine offer mixes computing the cost with formatting text, so a caller that only wants the number still passes a null buffer.

I'll move all of that into development/part_repair.h and its source. The workshop keeps repair_view_part and gains repair_charge: an engine's offer after the supplier's share, any other part its plain repair cost. This is the figure a view should total, because for an engine the plain cost overstates what the team pays. I'll split the offer into a value, EngineRepairOffer with a cost, plus format_repair_share for the text. The requester and screens can then compute once, show the share, and pay only if the player accepts. compute_repair_cost will take a part index rather than a record, so bad indices can be handled in one place. Moving the engine service out whole, rather than leaving thin wrappers behind, keeps the ledger and calendar links in a single spot.

repair_part_in_place becomes repair_part_on_site, and the workshop screen's repair_mounted switches to it and to the offer/format pair. paint_repair_line passes g_mounted directly. The calendar handler that calls return_engine_from_service needs its include checked and probably pointed at the new header.

Edge cases: record 0 must stay unwritten, and compute_repair_cost(0) and repair_view_part(0) must both be 0. A part already in condition 100 charges nothing. Money is not checked, so a wing in condition 0 costing 150,000 drives money from 10 below zero. Tests should pin the brakes case: charge 90,000, money down to 910,000, ledger 106 booked, condition 100, location unchanged. They should also check that repair_charge on an engine equals the offer's cost under each supplier deal.